Undo steps for a change over much of a track cost a file write as long as the change itself, so a fast effect over the whole track is slowed by keeping its undo. The studio should keep such steps cheaply by reusing an image of the track written ahead while idle. That reuse is only sound if something can tell whether the engine's current track has changed since the image was written.

Today EngineApi's wrappers just bind each export on first use and forward the call. Nothing records whether a call may have altered the current track's frames or switched which track is current. The undo code wants to write a whole-track image while idle and later rename it into a step, so it needs a cheap proof that the track is still the same. I'll give the binding a counter, m_frameChanges, that the wrapper macro increments before every export not listed by readsOnly. The check is done with if constexpr on the export's name, so read-only exports cost nothing. frameChanges() returns the count, and the base class returns nullopt so other bindings opt out.

I increment before the call, even when binding fails and kUnavailable comes back. Over-counting only discards an image, while missing a change would corrupt an undo. Hashing frames instead would cost as much as the write I'm trying to avoid. A test should pin down that read-only calls like IsPlaying or CopyTo leave the count unchanged and that any other export raises it.